Several lines in the block start tests, and in the related block start code and command tests, are wrapped inconsistently or run past the project's column limit. This makes the files hard to read and noisy to diff. The files should be reformatted to one consistent style, with includes in sorted order, and with no change in behaviour.

In the block start tests, two calls are wrapped badly. The startBlock call inside refusalOf in the dated-autostart test breaks at a point the formatter would not choose. The EXPECT_TRUE around carriedOutAndStored in the unknown-name test runs long on one line. Nearby files have the same trouble. The startBlock declaration and definition put the Date end parameter on the continuation line without need. The lambdas passed to changeBlockUnderGuard are indented from an overlong first line. In the source file the agent includes sit out of alphabetical order. The command tests also have a few long one-line helpers and string tables.

I will apply the project's formatter style to all of these together, rather than fix the two test lines by hand, so that the whole set agrees and later runs of the formatter leave the files alone. Nothing semantic moves: the arguments, the lambda bodies and the expected strings stay the same. The existing tests should still pass unchanged, and that is the only check needed. Breaking an adjacent string literal in two is safe because the compiler joins the pieces back into one.